A number compared with LIKE is turned into text differently by each database backend, so the same search can select different rows depending on the backend. Numbers need one backend-independent text form: the usual digits, but written out in full, never with an exponent.

Today floatToText writes a number with its significant digits, dropping trailing zeros. Once the exponent is below -5 or above 14 it switches to the exponent form, as in "1.5E20" or "1E-7". Its output buffer is 48 chars, which only fits that compact form. I want a second entry point that keeps the same digits, sign and special values (NAN, INF, -INF) but always takes the fixed branch. So I move the body into a helper in the anonymous namespace that takes a plain flag, and have floatToText and floatToPlainText both call it. Copying the whole routine would let the two drift apart.

In the plain form, 1e308 produces 309 digits, so the buffer must grow to cover the largest exponent. Tiny negative exponents probably need room for their leading zeros too, so that needs a look. The tests should pin down a large value (1.5e20 → "150000000000000000000"), a small negative one (-1.25e-7 → "-0.000000125") and the length at 1e308. After that, the dialects' number-as-text operand can be written to match this form.